Hazard records are read with `SELECT *` and fixed column positions. Reading silently breaks if the Hazard table's columns are reordered or extended, or if another program wrote the file. Queries should name exactly the columns the hazard binding reads, and rows should be read by column name rather than by position.

Today the hazard reader takes positions 1 to 15 from a `SELECT *` row, and `BoundColumns` is 15. It skips position 8 (`Haz_ExposureTime`) and position 14 (`DeleteFlag`) by comment only. Correctness therefore rests on the table's physical column order. I am doing the same thing for Uncertainty, System and Event: the record set declares a constexpr list of the column names it reads. The reader looks each index up by name, `BoundColumns` comes from the list's count, and the SELECT is built from the same list. Keeping one list stops the statement and the binding from drifting apart. Hand-editing each index would not.

The hazard list has 13 names, so `BoundColumns` drops to 13. The two unread columns leave the query. I need to check every hazard statement that still says `SELECT *`, and anything that passes `BoundColumns`. A name missing from the list should ideally fail at compile time. The statement-text tests should pin the exact SELECT text for hazard queries, with the columns in list order.